After OK in the group keywords dialog, each image keeps its old collection and collection name while its description and keywords are rewritten. The properties dialog is expected to clear the collection texts whenever it writes a record. Group keyword assignment should do the same: an image it writes ends with empty collection texts, and images nobody touched keep theirs. This keeps the two dialogs consistent.

Right now OK in TfrmGroupKeywordAssign writes each image's meta once. It sets the checked keywords, clears the unchecked ones, and leaves a grayed keyword as each image had it. It keeps the description, and the collection and collection name come through unchanged. The dialog test pins that: image a keeps collection "7" and collection name "Summer". The properties dialog test is moving to "a write clears the collection texts; without one they stay." With that, the group path is the odd one out. I want a write from either dialog to leave the record in the same state. Where the clearing lives needs a look. If it sits in the shared meta write, both dialogs get it from one place. If each dialog passes its own texts, the group dialog has to pass empty ones.

Everything else stays as it is. Grayed keywords must still follow each image, so a ends with {5, 7, 9} and b with {7, 9}. The description "beach" is kept, and there is still exactly one write per image. The null entry in the image list must not be written. I'll rename the test and expect empty collection and collection name after OK. I'll also add a comment on why grayed keywords are left alone: counting them as unchosen would strip keywords the user never touched.